While a message box or dialog is up, the owner window ignores everything except a close request. Moving, resizing or re-framing it is lost, and the parts the box uncovers are never redrawn, so the window looks broken. The window should keep behaving normally behind the box, with only user input ignored.

Today OwnerEventDuringBox is where a box's own event loop hands the owner window's close. According to its comment, the box drops everything except the close. A close is queued on the window so the program ends after the box is gone, and the box ends at once, returning cancelled: true. Because of this, the window's position, size and frame state go stale while the box runs. When the box moves over the window, the uncovered parts stay undrawn. The cause is that the box's event loop treats every owner event as input.

I want to sort the events by kind rather than drop them wholesale. Moves, size and frame changes should be applied, and exposed regions redrawn, the same way DeliverRawEvent probably does outside a box. The close handling stays as it is, and only real input (keys, pointer) is discarded. I'd rather reuse the normal delivery path for those event kinds than write a second copy of the geometry and redraw logic. The implementation and the comment both need updating. Tests should check that a resize during a box updates the window's size without ending the box, that an expose redraws, that key input is still dropped, and that a close still returns true and stays queued.